Today the open-file dialogs cannot be told which filter entry to start on, and they always show each entry's patterns next to its caption, even when the caption already names its own pattern. Callers need to choose both, so opening, for example, a firmware file starts on the right entry and reads cleanly.

Right now QtPrompter::openFileName calls the static QFileDialog::getOpenFileName, takes back a name, and returns nothing when that name is empty. The static call can pick the starting filter and hide the filter details only through its extra arguments. I can pass a selected-filter pointer, both to set a starting choice for them and to read which one the user chose. So I'll build a QFileDialog on the stack, set it to AcceptOpen and ExistingFile to keep the old meaning, set HideNameFilterDetails from the options, and call selectNameFilter only when a filter is given. A cancelled dialog, or one with no selection, still returns nothing. The selected filter must match an entry exactly as it is written in the filter string.

The interface gains an options overload. The old three-argument form stays as a non-virtual forwarder with default options, so every implementation needs `using Prompter::openFileName` to keep it from being hidden. The scripted prompter should record the selected filter so that tests can check which entry a caller asks for.